The whole-number parsing helper is defined twice: once as a private copy in the reply parser and again in the curves parser. Two copies can drift apart on what counts as a valid integer. We want one shared definition, so that both parsers accept exactly the same input.

Right now this file has its own wholeNumber in an anonymous namespace. It runs std::from_chars over the whole string_view into an int64_t. It returns nullopt if the text is empty, if from_chars reports an error, or if parsing stops before the end. That accepts an optional leading minus, rejects a leading plus, rejects whitespace and trailing junk, and turns down out-of-range values. The curves parser holds a byte-for-byte copy of the same function. I'll move it into one shared header with its exact behaviour kept, so neither parser changes what it accepts.

In this file I drop the local copy and the charconv include, then include the shared header. The unqualified calls should still resolve inside the protocol namespace. I need to check that the header declares the function there and that nothing else here still needs charconv. A unit test for the shared function should cover:
- an empty string
- "-0"
- a lone "-"
- a leading "+"
- trailing spaces
- the int64 limits and one past them